The camera setup in the scene renderer is hard to follow. Its horizontal viewing direction is named as if it pointed at the sun, but it is deliberately offset from the sun's azimuth. The comment above it also gives a misleading idea of where the camera sits and what it looks at. Anyone adjusting the shot, the haze colour or the crawler's orientation is likely to reason from the wrong picture. The wording and naming should describe the view as it really is: low down, looking up at the crawler, nearly into the sun. The rendered image must stay exactly the same.

In renderScene, lookAzimuth is the sun's azimuth plus 7 degrees, and the unit vector built from it is called towardSun. That vector is really the camera's horizontal forward direction, not the sun direction, so the name overstates what it is. The eye is placed 16 units back along it from a target at height 3.4, and then dropped 1.6, so the eye sits below the target and the view tilts upward. The comment says the camera looks from just above the hull. Whether that holds depends on the crawler mesh's height, but it does not convey the upward, low-angle look the geometry actually produces. The same vector also feeds the haze colour, via skyColour sampled slightly above the horizon along it, and the crawler's yaw, which is computed from its negated x and z minus 28 degrees.

I'm renaming the vector to forward, because the eye placement, the haze sample and the crawler's three-quarter yaw all use it as "the direction the camera faces". The haze in particular is meant to be the sky colour in the look direction, so forward reads correctly there. I could instead snap the camera exactly onto the sun so that towardSun became true. That would change the image and lose the intended small offset, so I'm keeping the numbers and changing only the naming and the comment. The new comment says the camera looks up at the crawler from low down, almost straight into the sun. That matches the negative vertical offset and the 7-degree offset.

All three uses of the variable have to be renamed together. It is a local, so probably nothing outside this function refers to it, though a quick search is worth doing. Nothing numeric changes. The right check is that renderScene produces a pixel-identical image before and after the rename, for the same assets and size.